The install form has no way to set the health check URL and timeout. Users must edit the settings file by hand. Both values are optional. A file without them should stay untouched unless the user actually changes one. The timeout should show a sensible default while it is absent, and both inputs should be checked before anything is saved.

SettingsForm can already edit required text and integers through addField, addNumber and write. For optional text it has addChecksum, and writeChecksum lower-cases the value through Sha256::Normalised. That normalising is right for a checksum and wrong for a URL, so I can reuse the checksum field for display but not for writing. There is no optional integer path at all. addNumber reads a setting that must exist, and write for a number presumably calls SetInteger, which needs the key to be there already. So I add addOptionalNumber, which reads through Settings::GetOptionalInteger with a fallback. I also add two writeOptional overloads that act only when IsModified is true, so an absent key is never created just from opening and confirming the form.

Settings needs GetOptionalInteger and SetOptionalInteger. The insertion code shared with SetOptionalString moves into addOptional, so both set-paths use the same section check and log line. InstallForm should validate the URL and timeout first and stay open if either is invalid. SettingsCommands should handle the new optional kinds in the same way. Tests should pin down four cases: an untouched absent timeout leaves the file unchanged, an edited one adds an integer key, a URL is stored without lower-casing, and an empty optional text field keeps the key absent.